Converting a mesh between its Direct3D form and its connectivity (geo) form loses the names of its materials. When the mesh is later written back as a Direct3D mesh, the materials come out unnamed, even though the source's material list named them. Each material group should remember which Material data object of its source named it, so that a mesh written back keeps those names.

Today a CGeoMeshTriangles group holds m_pMaterial, the scene material, together with its child object type. It has nothing that says which Material object of the source's list names the group's material. A Direct3D source is the problem case: it has no scene material, only the Material objects in CDXMesh::m_MaterialObjects, and those are dropped during conversion. I plan to give each group a borrowed pointer, m_pMaterialObject, with a getter and setter. I keep it apart from m_pMaterial because the two mean different things. For a scene mesh the same object fills both roles. For a Direct3D source, only the name pointer is set, from the object tied to the range's attribute id.

Several other places have to change with this. Initialize2 needs an optional array of material objects. CDXMesh::InitializeClone should pass that array only when there is one object per material. CGeoMesh::InitializeClone needs to hand the names back through a new SetMaterialObjects, and only when there is a material list. LetGoOfMaterial must also clear the pointer once that Material object goes away, or a freed object stays named. A test should convert a named Direct3D mesh to geo and back and check that the names survive. It should also delete a Material object and check that its group names nothing afterwards.